The question-database fuzzer writes every input to a file under /tmp and opens it from disk, and then deletes it. This is slow and leaves files behind if a run dies. We want a way to open a database straight from a buffer of bytes, in memory. It should behave like opening the file: same locking, same checks, same error messages naming the file. It must never write anything back. Then fuzzing runs fast, and tests can check images without touching disk.

Today QuestionDatabase::Open makes a qdb::Connection and opens the path with sqlite3_open_v2 read-write. The same function then turns on extended result codes, sets the exclusive locking mode and does the rest of its checks. Everything after the open is only about the handle, not the file. So I split it. Open keeps the file open and hands the connection to a private Adopt, which holds the shared tail, and a new OpenImage reuses Adopt. I do not copy the checks, because two copies would drift apart, and the fuzzer exists to exercise exactly the code Open runs.

OpenImage closes any current database and records the name as m_path. It refuses empty bytes at once with a clear message, since deserializing nothing would only give an empty database. Then it opens ":memory:" and copies the bytes into a sqlite3_malloc64 buffer. It hands that buffer to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE, so writes can grow the image and the engine owns the memory, even when it rejects it. A failed allocation reports "out of memory". Every failure goes through CannotOpen with the given name.

The header needs string_view. The fuzzer drops its temp file, unlink and getpid. A test should open a real image and edit a row. It should then check that the file's bytes are unchanged after Close. It should also check that empty input, plain text and a corrupted tail each fail with DbCannotOpen, name the file and leave the database closed.